The score meter's bucket ring makes memory resident that a meter may never use: Init writes zeros into every bucket it sizes. Like the other per-instance buffers being trimmed, it should take up real memory only where the running meter actually writes. Re-initialising at another rate must still allocate nothing.

Today ScoreMeter::Init reserves kMaxBuckets + 1 doubles in a std::vector, so a later Init for another oversampling rate never allocates. It then uses assign to write zeros into mWholeBuckets + 1 of them, and Clear does the same with std::fill. Writing those zeros is what makes the pages resident. The history next to it already avoids this: it is left unfilled, and its pages are only taken as the hops reach them. I want the buckets to behave the same way. So I am switching mBuckets to the project's ZeroedBuffer, using its Reserve, Resize and Zero in place of the vector calls. It probably hands out memory that already reads as zero, so no explicit fill is needed.

I call Reserve only while capacity() is zero, so a later Init never reserves again or reallocates. I still need to check two things in ZeroedBuffer. First, that Resize to a larger K shows zeros and not sums left over from an earlier rate. Second, that Zero clears everything Resize exposed. A test should re-Init across rates with no audio-thread allocation, and should check that every bucket the ring reads starts at zero.